Every write unlock on our read-write lock costs a locked compare-and-swap, even when a writer holds the lock alone with no contention. That is the hot path, and it is paying for atomicity it rarely needs. Releasing an uncontended write hold should be as cheap as possible. Threads waiting on the lock must still be woken reliably, including in a child process after fork and on systems where the cheap path cannot be made correct.

Today `Release` always runs a `compare_exchange_weak` loop on `m_state`. The word carries a `kSleepers` bit that sleepers set so releasers know to wake them. When the releaser is a writer that owns the section, with no readers, a nonzero depth and its own thread id in the owner bits, other threads can only try and fail, so the CAS buys nothing. I want a plain release store there. That only holds if no other thread ever writes the word, and a sleeper setting `kSleepers` would be overwritten by the store. So the bit goes, and the sleeper count moves to an atomic `m_sleeping`. It is still changed under `m_mutex`, but releasers read it without the mutex.

The remaining hazard is store-load reordering. The writer's read of `m_sleeping` may pass its store, while a new sleeper misses the store, and the wakeup is lost. A seq_cst fence on every release would bring back the cost, so the sleeper pays instead. After raising the count, it asks the kernel for a process-wide barrier through membarrier's private expedited command. It re-registers if that fails, since a forked child must register anew. If the barrier is unavailable at all, releases take the CAS path. If a barrier run fails, the sleeper sleeps for at most a short bounded time and looks again. The depth decrement moves into a shared helper for both paths, so nested holds keep their owner. Tests should cover nested write holds, write release with a reader or writer asleep under heavy contention (no lost wakeups), and locking in a forked child.